A symbolic argument to a function that composes, such as Sin of x, should always come back as the text "Sin(x)" for later evaluation, whatever the angle mode. Today the composing is done inside the elementary functions' own computation, next to the degree-mode handling, so the angle mode can probably get in the way. This is also the only place rows can compose. The behaviour should be the same for every row marked as composing.

Today AStack::Function looks up the FunctionRow, gathers the arguments and calls row->compute. For elementary functions, compute decides per argument kind, and a symbolic argument is turned into "Sin(x)" there. In degree mode a direct function first converts its argument to radians, and that step sits in the same path as the composing, so the symbolic case probably depends on the angle mode. I'll check the row's composes flag in the dispatcher first: if it is set and args[0].IsSymbolic(), the result is ComposeFunction(args[0], row->name.data()) with kStackOk, and compute is skipped. I'm moving it up instead of patching the angle step inside the elementary code, because then any composing row behaves the same, the text is evaluated later anyway, and the elementary evaluation no longer needs symbolic_compose. Only args[0] is checked, so composing rows should be one-argument rows. The row's name now needs .data(), so it is presumably a string_view. I must check that it is null-terminated wherever it is passed as a C string.

Execute currently uses FindFunction to get an index and then indexes FunctionTable(). I'll look the row up by name directly and use row->code. A null name now gives the unknown-function error without any lookup. The elementary file drops its own symbolic branch. Tests should check that Sin of a symbol gives "Sin(x)" in both radians and degrees. They should also check that a non-composing function of a symbol, such as Exp, still fails with "(Exp): NULL result!", and that Execute with an unknown or null name reports the unknown-function error.